The comments in the diagram template defaults and the diagram layout routine label each section with step numbers, and those numbers no longer line up with the code. The template defaults go from 6 to 8 with an unnumbered section between them. The layout routine lumps several numbers onto one heading and has unnumbered guard sections wedged between numbered ones. Anyone reading or extending these functions has to wonder what the missing or merged steps refer to. The comments should describe each section plainly, without an ordering scheme that has to be kept in sync. Behaviour must not change.

Two functions are involved. `vorlagenStandards` fills in defaults on a template `DiagrammDaten`: units, curve names, widths and margins, the time window, the value range, tick spacing, tick length and cursor kind, and colours. `diagrammLayoutBerechnen` takes a diagram and its template and works out the window size, screen clamping, ranges, tick limits, plot size, axes, fonts, legend, pens and scroll values. Both split their bodies with comments such as "// 4. time window; …" or "// 12., 13., 14. axes". The text after the number is what actually helps the reader. The number is only an ordering label.

The labels have drifted. In `vorlagenStandards` the sequence runs 1 to 6. Then comes "tick length and cursor kind" with no number, and then "8. colours", so 7 is missing. In `diagrammLayoutBerechnen` several headings carry several numbers ("5., 6., 7.", "9., 10., 11.", "18., 19., 20."). One section has no number at all: the early return guarded by "a template that is itself unusable would divide by zero below"; the note about an origin that is not a number is an unnumbered line under the numbered axes heading. The numbering probably once counted finer-grained steps that were later merged, and nobody kept it consistent. It suggests a fixed list that no longer matches the code.

I could renumber everything to be gapless and one-to-one. That would fix the labels today, but every later insertion or merge, like the unusable-template guard, would force renumbering everything after it, and the drift would come back. Plain descriptive comments carry the same information without that upkeep. So I strip the "N." prefixes and keep each description as it reads, such as "units", "curve names", "owner, ranges and tick spacing from the template where unusable" and "scroll bar". The execution order is the source order anyway, so the numbers added nothing.

I need to be careful to touch only the comment prefixes. The comments that were never numbered stay word for word: "tick length and cursor kind", the divide-by-zero guard note, and the parenthetical about a non-number origin. They already match the new style. Surrounding code stays as it is. That includes the `v.xTickIntervallWirksam` reset, the `PermutationsfensterOffen` check that keeps its own `maxX`, the 30-tick limit, the early returns on unusable ranges and on non-positive `plotBreite`/`plotHoehe`, and the `stiftUndPinsel` calls. Descriptive text such as "the permutation display keeps its own end" and "clamp to the screen" stays attached to its section, so the explanations are not lost.

Nothing else should need to change for this. Other places might still cite these step numbers, for instance nearby functions in the same file, documentation, or test names referring to "step 8". That still needs a quick search. If any do, they should point at the section's description instead. I do not expect the headers or callers to care, since only comments move.

Because no executable line changes, there is no new behaviour to test. What matters is that the build still compiles and that any existing tests covering template defaults and layout (default units "[s]"/"[mV]", margins of 30, the -100 to 50 value range, the 300 by 200 plot size fallback) pass unchanged. A reviewer can confirm the change is comment-only by comparing the functions with comments stripped. That is the property worth pinning down here.